The print tests use their own progress-dialog fake, kept in the print-dialog test support header. The other tests use a separate shared fake progress control. Two fakes for one interface can drift apart. The print tests should use the common fake, so progress is faked in only one place.

Right now this support header defines TPrintProgress, a TProgressControl fake used by the print tests. Show and Close toggle a running flag. It records each SetMessage text into messages. Its ProcessMessages calls an onPump callback that gets the fake itself, and Message() returns the last message. TFakeProgress in tests/support/FakeProgress.h covers the same ground. Its onPump takes an int, and it exposes running and messages publicly. I'll delete TPrintProgress and the ProgressControl include. I won't add a Message() helper to the shared fake; callers can read the last entry of messages directly.

The print button test and the batch print test need to include FakeProgress.h and switch types. The cancel test's callback should read the last entry of progress.messages and clear progress.running itself. The fixture sets running to false explicitly, which suggests the shared fake's starting state differs; that still needs a check. The existing cancel cases should still report poCancelled and leave no pages.